On a site whose lists use a code page other than UTF-8 (windows-1252, say), the history command reads alarm ids, sources and messages straight from the journal file and hands them on as they are. Those bytes are not UTF-8, so names like "Café" come out mangled in the JSON or text output. The history should show them correctly, in UTF-8, like the operator socket's answers.

Today `WithJournalFile` loads the site settings, opens the history file through a plain `ReadOnlyFile`, and the row reader copies each `sqlite3_column_text` value into the row untouched. The operator socket now takes operator texts from UTF-8 into the site's code page before acting on them, so the journal probably holds ids and messages in `settings.codepage`. The history side never converts back. On a windows-1252 site a byte like 0xE9 reaches the output as invalid UTF-8. That is the cause.

I want the conversion at the point where rows are read, so every history command gets UTF-8 without each command repeating it. I'll give `ReadOnlyFile` the code page through its constructor and keep it as a const member. Each non-null column then goes through `FromCodePage` with that code page. A null column still becomes an empty string. The header `platform/code_page.h` has to be included. Numeric columns also pass through the conversion, but since they are probably ASCII that should be harmless. I still need to check that the default code page leaves ASCII and UTF-8 text unchanged. A test should write a journal row holding "Caf\xe9" under windows-1252 and expect the history output to carry "Caf\xc3\xa9". It should also cover a default-code-page site, to confirm nothing changes there.